Two handlers of messages sent by documents through the web process extension each unpack the same parameter shape themselves: a string origin, a main-frame flag and a string payload. These are the command bridge's call parsing and the download request check. Keeping two copies of this unpacking invites them to drift apart in type checking or field handling. Each place should read these three fields the same way, with no change to how commands or downloads are judged.

Today call_of in the page bridge and requested_address in the download code both fetch the message parameters. Both check that they are of type "(sbs)" and use g_variant_get with "(&sb&s)" to borrow the origin, main-frame flag and text. The bridge ignores the main-frame flag. The download check rejects requests that are not from the main frame, or whose origin is "null", or whose address does not have that same origin. The two copies are identical in what they do, which is exactly why they should be one.

I'll add a small DocumentMessage struct holding const gchar* origin, a bool main_frame and const gchar* text, declared in the shared backend header next to the other cross-file pieces. Its accessor, document_message_of, returns std::optional and yields nothing when the parameters are missing or of the wrong type. I define it in the bridge file outside the anonymous namespace so the download file can call it, and the header needs <optional>. I keep borrowed pointers rather than copying into std::string. The callers only read the fields while the message is alive, and the header comment should say the texts last as long as the message. The gboolean becomes a plain bool, compared against FALSE.

Behaviour must not move. call_of still applies the max_payload length check and JSON parsing to the text, and judges the call by the origin. requested_address keeps its main-frame, "null"-origin and same-origin conditions. A test should send messages with the wrong variant type and with no parameters and expect both paths to reject them. It should also send a well-formed message with main_frame false and check that commands still pass while downloads are refused.